Date-times are held as one floating-point day number. The time of day is a fraction of that number and is stored inexactly. Before 1899-12-30 the time of day is subtracted from the day instead of added, so -1.25 means 29 December at 06:00. As a result the number does not run evenly across the zero day. Comparisons and round trips are fragile, and every caller must remember the sign rule.

I want a date-time to keep its calendar day and its millisecond of the day exactly. Any single-number form should run evenly on both sides of the zero day, and decoding should never push a time of day into the next day.

Today a date-time is a double. TryEncodeDate returns the day as a double. TryEncodeTime divides milliseconds by the local kMillisecondsPerDay to get a fraction of a day. ComposeDateTime adds that fraction for days at or after zero and subtracts it for earlier days. DecodeDate truncates toward zero, which is the only reason the sign rule keeps the day intact. DecodeTime takes the absolute fractional part, rounds it back to milliseconds and clamps anything that reaches 86,400,000. WholeDays, DayOfTheWeek and IsoWeekOf each truncate again and guard against NaN. The underlying problem is that one number holds two quantities of different kinds, and the encoding is discontinuous at zero.

I will split the value into an integer day and an int32 millisecond of the day, a pair that callers can compare with ==. TryEncodeDate returns an int; the range from year 1 to 9999 fits easily. TryEncodeTime does plain integer arithmetic. The largest result is just under a day's worth of milliseconds, so it stays in range. DecodeDate checks kFirstDay and kLastDay directly, and DecodeTime clamps its input into one day and splits it with integer division. With no truncation left to protect, ComposeDateTime and WholeDays go away. DayOfTheWeek works on the int day and keeps the correction for a negative remainder. IsoWeekOf widens to long long before subtracting. NowLocal and ParseIsoDateTime simply return the pair.

I could keep the double and switch to a floor convention. But the millisecond fraction would still be inexact, equality would stay unreliable, and every decode would still need rounding and clamping. The integer pair removes all of that. A single number is still useful for arithmetic and for persistence. For those I provide a projection, day plus millisecond over the day length, and an inverse that floors to find the day. With floor the serial is continuous, so 29 December at 06:00 becomes -0.75 rather than -1.25.

The inverse needs care at the edges. A non-finite input yields a default value. Huge inputs are clamped to plus or minus 2e9 before the floor, so the cast to int cannot overflow. The rounded millisecond is clamped to the last millisecond of the day, so a fraction just below one never rolls into the next day. That is deliberate: the day comes only from the floor.

The ripple is wide. kMillisecondsPerDay must become an integer constant visible outside this file, because tests and callers now use it. The header has to declare the new struct, its equality, and the changed signatures. The date-time picker's conversion to and from QDateTime must read the two fields. The calendar tests compare against a default pair where they used to compare against 0. They also need a day-at-a-time helper, since they can no longer add a fraction of a day. Any other consumer of the old double, such as storage, formulas or display, still needs a look, probably through the serial projection.

Tests should pin several cases. Encoding against the zero day must give exact integers, including year 1 and 9999, and DecodeDate must reject values beyond those years and a huge value like two billion. TryEncodeTime(18, 44, 0) must equal its exact millisecond count. Decoding that time plus 59,999 milliseconds must give second 59 and millisecond 999, and a millisecond of 1000 must be rejected. The serial must be -0.75 for early morning on 29 December 1899 and 41411.75 for 41411 at 18:00, and both must round-trip. Whole days added to an evening time must keep the time of day.